A line overview is being added that polls every module on a line all day, and a line backup needs the operator to pick a folder. The shared dialog helpers have neither of these today. The new window needs the trend window's cheap pause between a poll's commands, which only the trend window has now. It also needs a folder chooser that tests can replace, as they already can for the file chooser.

The trend window (TForm16) has its own file-local PauzaVzorku. Between the commands of a sample it handles pending window messages, then sleeps 1 ms. It does not use the link's Pauza, because that one waits out the sleep's lateness awake. A transfer's total needs that, but a poll ten times a second would pay for it in CPU. The line overview (TForm17) polls the same way and runs all day, so it needs exactly this pause. Copying it there would leave two copies. I'll move it into the shared helpers as PauzaCteni, declared in this header. The trend window then passes PauzaCteni to CtiVzorek and drops its own copy and its thread include, and the shared source takes on chrono and thread.

A line backup asks for a folder, not a file. I'll copy the ZvolSoubor pattern: a ZvolSlozku function pointer that defaults to a QFileDialog::getExistingDirectory wrapper and returns empty on cancel. Tests can swap it out the way the journal test swaps ZvolSoubor to open a line file without a dialog. A test should check that one overview cycle sends the same journal as the km207 line status command.